A large OSC 1337 inline image (iTerm2's File=inline=1 sequence) is decoded from Base64 on the parsing thread in one go. It gets copied several times on the way to the host. A file of tens of megabytes holds up parsing for a noticeable time. Large images should be decoded off the parsing thread, as large Kitty payloads already are. The image must still land exactly where it would have if decoded at once, with later output waiting for it. A payload that isn't valid Base64 should still show nothing. The host should receive the file without a further copy.

Today oscExtendedCommand splits the arguments from the payload at the colon and calls Base64::decode on the rest, synchronously. It hands the resulting vector to the delegate as a std::span. The delegate then copies it again, e.g. into placeImage. For a big file, the decoding and the first touch of the fresh memory it lands in all happen on the parsing thread. Kitty payloads over a threshold already go through runElsewhere, so the terminal has the machinery to do this kind of work elsewhere while holding input.

My plan is a size threshold on the encoded text. At or below it, decoding stays inline because it is cheap. Above it, decoding goes through runElsewhere, and the delegate call goes into the continuation so that later bytes are parsed after the image lands. The payload also has to outlive the current parse. Copying it into a new buffer would cost as much as the decoding, so I take the parser's OSC string buffer over and remember the payload's offset within it. If the span doesn't come from the parser's OSC string, I fall back to appending it to a fresh StringBuffer. The worker decodes, then gives the pages back gradually and releases the buffer.

To avoid the extra copy, terminalInlineImage changes from a span to SharedBytes. The decoded vector sits in a shared_ptr, and its span is bundled with that owner. This touches the base TerminalDelegate declaration and its empty default, every override in tests and test helpers, and the view's override. The view also needs a placeImage overload that takes SharedBytes, so it can keep the owner instead of copying. Its worker-side release can then hand pages back gradually when it holds the last reference.

There are edge cases. Invalid Base64 must still produce no image. The decode runs on the worker and leaves the optional empty, so the continuation does nothing. Input is still held until then, so the ordering is unchanged. A null delegate should return before any work starts. The delegate may also go away before the continuation runs, so I check tdel_ there again. Size hints and preserveAspectRatio are parsed before the work is handed off and captured by value.

The existing WorkElsewhere test feeds each stream at once, and again in pieces with an executor, then compares the outcomes. I'll add two rows. The first is an inline file of 100,000 bytes followed by text and a DA request. The second is the same file with a "!" spliced into the middle of its Base64. Each payload is far over the threshold and spans many reads, which checks that the parser hands the string over whole. The noting delegate records each file's bytes and the cursor position at the time it was handed over. The outcome compares those records across both feeds. The test also checks the list of file sizes: one file of 100,000 bytes for the good row, none for the spoiled one. For both rows the cursor must end at (5, 0), after "after".

That pins three things. The bytes match, byte for byte. The image arrives before the following text is drawn. A failed decode is silent in both paths. The other test delegates only need their signatures moved to SharedBytes and their reads moved to data.bytes.